The SimBoard test checks the tool's rate, the wire time and the handling of the runtime link. It does not check whether SimBoard leaks file descriptors across Start attempts, including the ones that fail. It also does not check that calling Stop on a board that was never started is harmless. Both should be pinned down so a leak or a crash would show up in the test.

The test creates a symlink under the temp dir and starts SimBoard several times. A stale link is replaced. A plain file at the link path makes Start fail and is left in place. Nothing in the test looks at what the process holds open afterwards. So an fd left behind by a failed Start, or by Stop, would go unnoticed. Stop on a board that never started is not exercised at all, though it is a likely path in error handling. Whether SimBoard's Start and Stop close everything still needs a look.

I count the entries in /proc/self/fd at the top of the test and compare the count at the end, after all the starts and failures. That is cheaper than tracking each fd by hand. Just before the final check I construct a temporary board and call Stop on it without starting it. The counting is Linux-specific, but the test already depends on getpid and /dev/null. The test name grows to say it keeps descriptors too.